The test for settings that cannot be saved depends on folder permissions. Where tests run as root it skips itself, so it may never run, and it needs cleanup to restore permissions afterwards. I want a test that runs the same way for any user. It should check that when one settings file cannot be written, the save still reports failure and the other settings file is still written with the expected content.

Right now `CartellaNonScrivibile` writes `FileCampi` and then strips write permission from both the temporary folder and that file. It probes by trying to open a `prova` file, and if that open succeeds it skips with "running as root". It then expects `scriviImpostazioni` to return false and the old `FileCampi` bytes to survive. To make that work the fixture has a `TearDown` that gives the owner back read, write and execute on the folder. The whole check depends on permission rules holding, which they don't for root and probably don't on every platform.

A failure that ignores privilege is simpler: I create a directory named `FileCampi` inside the temporary folder. Opening a directory as a file to write fails whoever runs the test, so there is no skip, the permission-restoring `TearDown` can go, and so can the `QFileDevice` include. `QTemporaryDir` removes the directory along with everything else. The "stays whole" check no longer means anything, because there is no file there to keep. What matters instead is that the failure stays confined to that one file.

So the test asserts that the `mkdir` succeeds, expects `scriviImpostazioni(cartella(), Impostazioni{})` to return false, and expects `FileColonne` to hold "1000001001111\r\n1\r\n2\r\n3\r\n". I still need to confirm that those bytes are what a default `Impostazioni` writes, against the existing write-and-reread test. I also need to look at whether `scriviImpostazioni` stops at the first failure. If it does, it has to try both files and return false when either one fails, otherwise this test pins a behaviour the code doesn't have.